When someone opens a patient's folder (or a text file such as the revision notes) through the desktop, the window only learns whether xdg-open could be handed the path. If xdg-open then fails, for example because no file browser is set for this desktop, it returns code 3, or it reports another failure, the user sees nothing. The folder simply never appears. The user should get the usual error box naming the folder and the reason, with xdg-open's own short message when it gave one. It should appear without blocking the window while the program runs. The history, clipboard and logs should still record the opening.

Today opening a folder goes through the desktop's openFolder and openTextFile, which return a bool. That bool only says whether the launch was handed over. The noFileBrowser test covers the case where it returns false: an immediate error box, with the history and logs still written. Once xdg-open is running, its exit status, any signal and its standard error are lost. An exit code of 3, meaning no program is set up on this desktop, looks the same as a success.

The desktop interface needs a second argument, a platform::LaunchHandler, that receives a LaunchReport later through the event loop. The report carries an outcome (Succeeded, Running, Failed, NotStarted), an exit status, a signal, an errno and the error output. I keep the bool return, because the no-program-at-all path and its immediate box already work and have tests. The alternative of waiting synchronously on xdg-open would freeze the window. Since a file browser may simply keep running, the Running outcome after the watch must count as fine.

In the window, the handler must not touch a window that has been closed in the meantime. So it holds a QPointer to the window and does nothing once the window is gone. Otherwise it builds a message through folderLaunchMessage or the text-file counterpart and passes it to reportHandlerError if the message is not empty. The message builder lives with the other opening messages in folderops. It returns an empty string unless the report failed. It covers a launch that never started (it cites systemErrorText of the errno), a signal, xdg-open's code 2 (path not found), code 3 (no program set up) and any other code (a generic failure naming the program and the code). When the trimmed standard error is non-empty and no longer than 300 characters, it adds "Message reçu : …" after a blank line, so a flood of output does not swamp the box.

The fake desktop in the tests needs setLaunchReport. By default the report is Running with nothing failed. It also needs a launchReportsDelivered counter and a QObject context, so that pending deliveries die with it. Both opens share one helper that records the path and queues the report. The platform wrappers used by openFolder and openInTextEditor are now wrapped in lambdas that call the platform function with the path alone, probably because those functions now take an optional handler too. That still needs a check against the platform header.

The data-driven test pins down several things. Right after the trigger no box has appeared, which shows the window did not wait. After QTRY_COMPARE waits for delivery, exactly one box appears, or none. Succeeded gives no box. Running with Gtk noise on stderr gives no box. Code 3 with a short stderr gives the specific sentence plus the received message. Code 4 with empty output gives the generic sentence. Code 1 with 1000 bytes of output gives the generic sentence and drops the output. NotStarted with ENOENT cites the system text.

In every row, the search history, the clipboard, the journal and the folder log must still record the opening. The revision-notes test gets a matching check for the text editor with code 3.